The splitmix64 finaliser is written out twice: once inside the log walker's splitmix and once at the end of messageIdHash. The two copies could drift apart, and the hashes they produce must stay identical from build to build. Keep a single copy that both places use.

Today splitmix in the log walker adds the golden-ratio constant 0x9e3779b97f4a7c15 and then runs the three xor-shift-multiply steps inline. messageIdHash runs FNV-1a and then the same three steps, written as separate statements. These are two copies of one finaliser. If one copy is edited, the hashes differ between the two places, and those hashes have to stay stable across builds. I'm moving the finaliser into the shared numbers header as an inline function that does only the mixing, not the constant add, because messageIdHash mixes without adding anything first. splitmix adds the constant itself and then calls the shared function. Including "base/numbers.h" in this file brings it in.

The outputs must not change. The shifts 30, 27 and 31 and both multipliers have to carry over exactly. For a test, I'd pin splitmix and messageIdHash to known values computed by the current code, so that any drift fails the test.